The physics step is meant to run every frame with a full grid of cars, and it should not touch the heap once a race has settled. Nothing checks this today. The existing physics tests only cover the registry of cars and listeners, so an allocation slipping into the per-frame path would go unnoticed until it showed up as stutter. I want a test that drives a realistic race and fails if a steady-state step allocates. The race should have a dozen mixed cars on a real track, accelerating, steering and using nitro. The test should also confirm the cars still end up at finite positions.

Right now the physics test file builds a `Physics` with a fake clock and checks that before- and after-step listeners fire in the right order. It never runs real cars on real collision geometry, so it cannot say anything about heap use during `timeStep`. The claim I want to pin is simple: after warm-up, stepping allocates nothing. The cleanest way to observe that in a test binary is to count every `operator new` for the whole program. That catches allocations from any container or `new` in the physics path, not only ones I think to instrument.

So I replace the global `operator new` with a version that bumps an atomic counter and forwards to `malloc`. It treats a zero size as one byte and throws `bad_alloc` on failure. I also replace both the plain and the sized `operator delete` so they pair with `free`. That replacement applies to every test in this executable, which is acceptable because it changes counting only, not behaviour. The counter is atomic in case anything allocates off the main thread.

The scenario needs to be busy enough to exercise the real paths. I load the sample track into a `StaticMeshProcesser` with `initCollision` and build twelve cars. Every third car, from the first, is a "pickup" and the rest are "feral max", and each car starts at a road position spread by its index. Each car is enabled, put in gear and given full throttle. Every even-indexed car steers, and car 3 gets nitro. A quiet listener is registered so the listener path also runs, and the race is marked started. The main edge case is warm-up. Collision queries may still grow their result lists until every car has fallen off once and been reset. So I run forty one-second steps first, and only then sample the counter around 600 frames of 17 ms. Counting from the very first step would flag legitimate one-off growth rather than per-frame churn.

The test should assert that the count is unchanged across those 600 frames. It should also assert that every vehicle's setup position stays finite, so a step that avoids allocating by blowing up into NaNs does not pass. If the assertion fails, the physics step itself probably needs buffers that are reused rather than rebuilt each frame. Where those live still needs a look. The test also relies on support helpers for a sample track and sample cars. I have to confirm they exist with the interfaces I use, or add them.